DurableBatch calls syncfs itself. Tests therefore cannot observe or control the order in which copies are made durable, and a session cannot share syncs across its threads' batches. The batch should take its sync step from the caller along with its hold and limits.

Today DurableBatch is built from an EngineTimings and a SyncBatchLimits. It keeps the hold time and the limits as separate members, and syncAll calls ::syncfs on every file system descriptor it has collected. Nobody outside can see those calls or stand in for them. SessionRun wants one SharedSync that every thread's batch goes through, and tests want to record the sequence of steps. Neither is possible while the call is fixed inside the batch.

I will bundle hold, limits and a FileSystemSync callable, which returns 0 or -1 with errno set, into a Rules value, and make the constructor explicit on it. That is better than adding a third constructor argument, because RestoreOperation can then adjust the rules as one value, clamping the file limit to the open-file limit less 64 reserved descriptors before it builds the batch. SessionRun::batchRules replaces batchLimits and routes sync through mSync. BackupWorker and RestoreOperation have to change their constructor calls to match. syncAll must still stop at the first failure, and the caller may rely on errno to report why. A test should inject a recording sync, check that each file system's fd is synced once per flush, and check that a -1 turns into a SyncFailure.